The sign-in steps (login, registering an account and verifying a challenge code) each send the same kind of unsigned POST to the hosted service, and each one separately checks that the account service still exists when the answer arrives, throwing "err_network" if it is gone. Three copies of that guard can drift apart, and any new sign-in step would have to remember it. I want one shared path for these requests, so that all three keep the same "err_network" behaviour when the service goes away mid-request.

Today login, registerAccount and verify each build a JSON body, take a QPointer<AccountService> to this, call call(kPost, path, body, std::nullopt) with no token, await the result, and throw AccountException("err_network") if the pointer has gone null. Only the path and the body differ. Login and registerAccount then hand the answer to step(), while verify reads the user and the token from it. The guard is the part that matters, since after the await the object may have been destroyed and the rest of each coroutine must not go on.

I plan to add a private coroutine next to call and authed that takes the path and body, does the unsigned POST, checks the QPointer after awaiting, and returns the answer. I use a coroutine rather than a plain helper that returns the call task, because the null check has to run after the await. If the service is gone, the helper throws. That exception then passes through the co_await in each caller, so none of them reaches step() or the token handling. The QPointer is still taken before the request starts, just as it is now. The header gets a declaration beside call, with a short comment noting the "err_network" case. In verify, the local self pointer is still declared. I need to check whether anything later in that function uses it, or whether it is now dead.

A test should drive each of the three entry points twice. First, on a normal answer, each must still give the same AuthStep or AppUser as before. Second, when the AccountService is destroyed while the request is in flight, each must fail with AccountException carrying "err_network", and no answer handling may run.